On a case-sensitive file system, looking up a file name that differs only in case can land on a different file depending on the order in which the folder happens to list its entries. A folder holding "stone.jpg" and "Stone.JPG" should always give the spelling closest to the name asked for. The converter's own writes, removals and renames must not leave the cached names stale, and changes made by anyone else must still be noticed. Writing a DDS must produce exactly the name given, even next to another spelling of it, through a temporary file that does not outlive the write. Temporary files left by a writer that was killed should be cleaned up, without touching files that a live writer still holds.

Today the tests for the path code cover the case-insensitive lookup and its re-reading of a folder after the folder changes. They do not cover a folder that holds several spellings of the same name, which a case-sensitive file system allows. When the lookup takes the first entry that matches without regard to case, the answer depends on the order of the directory listing. That order differs between file systems and even between runs. I want Platform::ResolvePath to choose the spelling whose characters agree with the wanted name for the longest run from the start. With "stone.jpg", "Stone.JPG" and "STONE.PNG" present, "Stone.jpg" should resolve to "Stone.JPG", and "STONE.jpg" also goes there, because the PNG is not a candidate at all. A name with no match, such as "xtone.jpg", comes back as given.

To show that listing order plays no part, the test creates the three files in both orders, each time in a fresh TempDir, and expects the same answers. Creation order does not promise a listing order. Still, running both orders is the cheapest way to shake out a "first match wins" rule on most file systems.

Re-reading a folder on every lookup would keep the cache correct, but it would cost a directory read for each DDS written. The converter already knows what it writes. So its own operations, Platform::ReplaceFile, Platform::RemoveFile and Platform::RenameNoReplace, should update the cached entries of their folder directly. A file created by someone else, through a plain ofstream, must still be found, as the existing test for a changed directory already requires. The test checks several things in turn. After a write, "folder/new.DDS" resolves to "Folder/New.dds". After a removal, "folder/old.PNG" keeps the resolved folder but its own last step. After a rename, both the new and the old name answer correctly. RenameNoReplace reports success as 0.

ReplaceFile writes through a temporary file beside the target and renames it into place. It must write the name exactly as given, so writing "Stone.dds" next to an existing "stone.dds" must create a second file rather than overwrite the other spelling. A second write must replace the first, and afterwards the folder must hold exactly two entries, proving the temporary is gone. A target inside a missing folder must make it return false rather than create anything.

A writer killed mid-write leaves its temporary behind. The cleanup needs a strict rule for what it removes. It takes only files named target, a dot, sixteen lowercase hex digits, and ".tmp". Uppercase hex, a non-hex digit, a short run of digits, another target's prefix, a trailing suffix and the target itself all stay. Age matters too, because a fresh temporary may belong to a writer that is just starting. That alone is not enough: a slow writer can hold an old file, so the writer should keep a flock on its temporary, and the cleanup should skip any file whose lock it cannot take. The test stamps candidates five minutes old and leaves one fresh. It holds LOCK_EX on one old file and expects a count of 2. After the lock is released, a second call should remove exactly that one more file.

The source choice in the image loader, which prefers a source whose name matches the DDS name but for the case of its extension, relies on this lookup being deterministic. The DDS writer's output type also changes, so its callers and their tests need adjusting alongside.